Before year 1, clicking the day spin buttons can repeat 1 March or skip 29 February. The step logic treats -4, -8, … as leap years, but the date engine has no year zero and treats -1, -5, -9, … as leap years. Day steps in negative years should move exactly one day per click.

Today IsDayStepLeapYear tests year % 4 == 0 for every year before FirstGregorianYear, negative ones included. So -4 counts as a leap year and -1 does not. The engine counts without a year zero, so -1 is the year before 1 and its leap years run -1, -5, -9, and so on. A field holding 0 is read as -1 too. Because the step rule and the engine disagree, stepping down from 1 March -4 lands on 29 February, which the engine rolls to 1 March and so repeats. In -1 the leap day gets skipped instead.

I shift negative years by one before the modulo test (year + 1), which maps -1 to 0 and -5 to -4. Year 0 stays 0, so it is leap, which matches the engine reading it as -1. The century rule still uses the unshifted year, and it applies only from FirstGregorianYear on, so the shift cannot affect it.

The header comment needs updating, and the old test that expects 29 February -4 now has to expect 28 February -4. New cases should cover 1 March -1 and 1 March 0, each stepping down to 29 February. I also add a walk from 1 January -9 to 31 December -1 that checks each click advances the Julian day by exactly one.